When one till saves the shop's shared settings on the server, such as the shop name or the rental rules, the other tills connected to the same server never find out. They keep showing and using their old values until they restart. Every till should hear about such a save the same way it already hears about changes to books, people, publishers, bills, refunds and loans.

The server notice test already records what a till hears from the server's triggers. It connects to ShopEvents for book, person, publishers, bill, refund and loan changes. It then checks two things: a write made by another connection arrives, and after a reconnection every kind is passed on again. Shared settings now live in the 共享设置 table, but no kind of notice exists for them. So I am adding a "settings" kind to ServerNotices' list of kinds, and emitNotice will emit a new ShopEvents::sharedSettingsStored signal for it. The server trigger on 共享设置 that sends the notice also needs to exist, and I still need to check the schema code for it.

In the test, I connect the new signal and record "settings". I add a data row that inserts two rows, in different sections, into 共享设置 with one statement, and it must be heard as "settings". That row pins down that a multi-row write produces the notice. I also add "settings" to the kinds that must be replayed after a reconnection, so a till that was cut off still refreshes its shared settings.